The result viewer's paging messages ("Already at the beginning of the file!", "Already at the end of the file!", "File seek error!", and the file-operation error) go through their own private message-box routine in the viewer code. That routine duplicates what the main window already does for its messages. The result is two places that set up the icon, font and title. They can drift apart, so viewer boxes may come to look different from the rest of the application. I want the viewer to raise its messages the same way the rest of the window does, with the same look and behaviour.

Today the viewer code has a file-local ShowViewerMessage in an anonymous namespace. It builds a QMessageBox, sets the norvane.ico window icon and a verdana font, and sets the icon and text. It sets the window title only when the title string is not null, then runs the box modally. LoadKnownBlock calls it for the seek failure with a null title. GotoContentEditPreviousBlock and GotoContentEditNextBlock call it for the boundary notices and for load failures. This is a second copy of the main window's message styling, and the only reason for the QFont, QIcon and QMessageBox includes in this file.

I'll delete the local helper and route every call through CLintra's ShowMessage. Keeping a thin wrapper would just preserve the duplication. Before relying on it, I need to confirm that ShowMessage takes the same icon, title and text arguments. It must also set a non-null window icon and the expected font, because the viewer tests assert both. The case that needs the closest look is the null title passed from LoadKnownBlock. The old helper left the title untouched in that case, and I should check that ShowMessage handles a null title in a way that still suits a seek error. With the QMessageBox include gone, QMessageBox::Warning and Information must still reach this file, probably through the class header. QComboBox, QFile and QFileInfo stay as they are.

The viewer test has its own CMessageBoxCloser. It polls with zero-delay timers for an active modal QMessageBox, records "icon|title|text|font family", checks the window icon and accepts the box. That duplicates modal-closing logic the project probably already keeps in a shared test helper, modaldialogs.h, with CModalDialogCloser and CSeenDialog. I'll switch to that helper. A BoxesShownBy function will take a callable, collect each seen dialog's icon, title and text, add the font family captured in the Close callback, assert a non-null window icon, and reject the dialog. Page and deletedFileShowsNothing will both use it, and the member closer goes away.

The tests should still pin the exact strings for each paging boundary and failure, including the "Error" and "Result File Content" titles and the expected font. They should also confirm that a deleted file shows no box at all and leaves the pane text and tooltip empty.